Today a single error, FileError::InputTooLarge, covers two different failures. One is an input that holds more bytes than the size limit. The other is a message whose segment table declares more than the limit. Callers and users cannot tell these apart. They should get distinct errors so diagnostics and handling can say which one happened.

Right now FileError has ChangedWhileRead and then InputTooLarge. The comment on InputTooLarge says it covers an input that holds more bytes than the limit, and also a message that declares more. InputExtent::Message documents InputTooLarge for an over-limit declaration, and InputExtent::Whole uses the same code when it reads too much. The two cases are different. In the Message case the bytes may never be read, because the failure comes from the segment table's declared size. I'll add a new enumerator after InputTooLarge rather than add detail to the error message. That keeps the existing numeric values stable: ChangedWhileRead stays 1 and InputTooLarge stays 2. I'll also update both comments to match.

Other things need to change too. The category's message() for the new value probably needs a string, and the reader code that checks the declared size should return the new code. Any switch over FileError needs a look. Tests should pin down that an over-limit declared table in Message mode gives the new error, while Whole mode still reports InputTooLarge.